A backup of the open database is written straight under its final name. If the copy is killed half-way, or fails its check, a file can remain that looks like a real backup but is torn or unchecked, and a later restore may pick it up. A backup file should exist under a backup's name only once it is whole and checked, and the error should say which step failed. Restore needs the same care: it should never overwrite an existing safety-copy name, refuse to restore the working file onto itself, and leave the working file intact if the final step fails.

Today backupOpenDatabase claims `target` by creating it empty with NewOnly. SQLite's online backup on the worker thread then fills that same file, and only after that is it opened and checked. A failed or unchecked copy is removed, but only if the process lives long enough to remove it. A crash, kill or power loss mid-copy leaves a partial file under a timestamped backup name. On a full disk the same can happen when the copy stops short. Nothing tells that file apart from a good backup.

My plan is to refuse early if `target` already exists, counting a dangling symlink as existing. Then I reserve a hidden name beside it, not named like a backup. I create it empty with NewOnly, adding a random suffix if the plain name is taken, and give up after a bounded number of attempts. The copy goes there and is checked there for key, AppName and integrity. Only then does it move to `target`. Keeping the temporary file in the same folder keeps the rename on one file system. A temporary folder elsewhere could force a copy instead of a rename.

A plain rename would silently replace a file that appeared at `target` between my check and the move. So I use renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag, I fall back to link plus unlink, which also fails on an existing name. Afterwards I fsync the folder so the new entry reaches the disk. Each step writes its own message into `error`. I also want a CheckFunction parameter so a test can make the check fail without building a bad database.

replaceDatabase gets a similar treatment. Its documentation should say `safetyCopy` must be a free name that is never touched, and that restoring `current` onto itself is refused. I still need to look at how the body handles an existing safety name today. A RenameFunction seam lets a test make the final move fail and confirm `current` is unchanged. The copyFile doc should state that every read, write, flush and fsync is checked.

The tests should pin down several cases. A backup whose check fails leaves no file in the folder, hidden files included. A damaged page is reported as Damaged. A backup into a small tmpfs fails cleanly; mounting it needs root, so the test skips without it. copyFile to a full device reports failure. Restore refuses an existing safety name and self-restore, and a failed rename keeps the working file. Finally, a child process backing up a large database and killed at any moment must leave either a whole, checked backup or no file under the backup name, with the working database unchanged.